Simple fonts drawn with a substitute font send their codes as characters. Glyphs the substitute only has under a name are lost: Symbol's Greek letters, ZapfDingbats' dingbats, and Differences entries. Each code of a non-embedded simple font should reach the substitute's glyph named for it.

Today the registration data holds the shared PlatformFont, and for a simple font the code path hands each code (CharCode & 0xFF) to the facade and draws the result as a character. That works for plain text, but a symbol font's glyphs often have no usable character, so Symbol and ZapfDingbats come out wrong. I want a per-code lookup table in TkwPDFFontRegistrationData: a vector of 256 glyph indices for codes 0–255, found by glyph name first and by the facade's character otherwise, with 0 where neither matches. Building it once at registration is cheaper than looking up names on every draw.

Edge cases: a TrueType font with an empty encoding has no meaningful names, so it should fall back to characters. Composite fonts, embedded-encoding fonts and fonts without a platform font keep the old path. An empty vector marks that case, so the drawing code uses the table only when it has exactly 256 entries. The test should draw Symbol's alpha and beta, ZapfDingbats' a1 and a2, and a Differences entry, and check that glyph indices are used.